The text-mesh builder is hard-wired to the show's own 18 lines. It reads a global list that lives with the mesh code, so the mesh code cannot be given other text, and the show's content is tangled up with the geometry code. Callers should pass the lines they want built, and the show's text should live with the rest of the show data. The qz001 tool's text commands should keep working after the split. They should also follow the way the tool now registers its subcommands.

Right now buildTexts in this tool file includes mesh/text_mesh.h and calls createTextMeshes() with no arguments. That function loops over the global textStrings for kTextLineCount entries. I want createTextMeshes to take a pointer to the lines and a count. The show's strings move to data/text_lines.h, so here I swap the include and pass textStrings and kTextLineCount. I keep kTextLineCount as the bound rather than hard-coding 18. The textMeshes storage is still sized by kTextLineCount, so createTextMeshes has to clamp a larger count to that. textMeshCount then records the clamped count, not a fixed value. Every other caller needs the same update, including the show start-up step, the startup GPU-mesh test and the usage comments in the headers. Any caller I miss will fail to compile.

At the same time the tool moves away from callbacks that write toolExitCode. addTextCommands now takes a ToolCommands& and registers runTexts directly. For "text" it registers a lambda that returns runText(index, objPath). addMeshCommands gets the same treatment, and the code that calls these two functions needs to be updated to match. A test should check that building with the show's lines still gives kTextLineCount meshes. It should also check that a short list sets textMeshCount to that shorter count, and that a count above kTextLineCount is clamped.